The fast route can compute energy Green's-function elements but cannot report how many bound states the pencil has. We want a bound-state count from the shift-and-invert eigen-decomposition that stays correct for coarse eigenvalues far from e0. In the Dirac scheme it must also exclude the negative-energy sea.

Today EnergyGreen exposes eigenvalues() and weights() as diagnostics only. After decompose_shifted, the eigenvalues are e0 + 1/mu_k. Far from e0 they are numerically coarse, but they are still on the right side of any threshold, because their sign comes from 1/mu_k. So counting them over an open interval is reliable, and I want to make that a supported query: eigenvalues_between(low, high) counts eigenvalues strictly inside (low, high). I will also reword the header comment so it no longer calls the eigenvalues diagnostics only. The count is just std::count_if over eigenvalues_, so the file defining it probably needs <algorithm>, which still needs a look.

In FastRoute, energy_element builds the decomposition lazily. I will split that into ensure_energy_decomposition so the new bound_states override can reuse it. bound_states returns nullopt when the decomposition did not converge or has no eigenvalues. Otherwise it counts in (floor, 0). The floor is -infinity in the non-relativistic case and -c^2 for Dirac, because repulsive potentials can lift positron states into the gap above -2c^2. The Route base class needs the virtual. Tests should check the counts for a known potential in both schemes, and check the nullopt path.